The form windows (the main window, the layout form, the splash, abort and progress windows) each hold raw font, brush and icon handles and free them by hand in destructors and on DPI changes. That is easy to get wrong, and a missed free leaks GDI objects. Each window should own these handles so they are released automatically and exactly once.

MainWindow keeps `font_` and `bold_font_` as plain HFONTs that start at nullptr. The same pattern appears in LayoutForm, SplashWindow, AbortWindowWin and ProgressWindowWin. Their destructors and ApplyDpi paths call DeleteObject or DestroyIcon themselves, and a font that is being replaced has to be deleted before the new one is stored. Every new path that swaps a font has to repeat that dance. I want one small RAII owner per handle kind, a move-only unique type for fonts, brushes and icons, in a shared header that each window header includes. Then the members become owners and the manual frees go away. The CreateFormFont comment should also say the caller owns the result through that type.

For MainWindow, this header only adds the include and swaps the members. Its source probably still has DeleteObject calls in the destructor and assignments in its DPI handling. Those need a look and a rewrite to use reset and get, or the fonts will be freed twice. Where a handle is passed to WM_SETFONT or a helper, get() is needed. A test should check that a DPI change followed by destruction leaves the GDI object count where it started.